Lookup combo boxes read every row of their lookup table to fill their list, and they do it again whenever any row changes. With large lookup tables this is slow. The combo should list rows on demand and find its current entry without scanning the table or moving the table's cursor.

Today `Table::locate` builds a query from the current where clause plus equality conditions on the given fields. It steps to the first matching row id, and on a match it moves the cursor there with `moveToKey`. A lookup combo backed by a lazy model has to know which row shows the current key, and moving the lookup table's cursor for that would disturb whatever else is browsing it. So I'll split the query part out into a private `firstListed` that returns the row id, or -1 when there is none. It keeps the checks for empty or mismatched field lists and for an empty master range. `locate` then becomes "find, then `moveToKey`". A new public `rowOf(field, value)` maps the found id through `rowOfKey` without moving anything.

`rowOf` returns -1 when the table is inactive or the value is null, since a null key never matches. I'm probably dropping `checkBrowseMode` from the lookup path, because it only reads. A test should pin down three things: `rowOf` gives the same row `locate` would land on, the cursor stays put afterwards, and a key that isn't listed gives -1.